Loading a player's roster file in the roster-file code also prints "Player1.dat is missing." or "Player2.dat is missing" when the file is absent. That message belongs to the duel program, not to a shared loader. LoadPlayerFile should report the state silently, and the duel should announce a missing file in its own words.

Right now LoadPlayerFile calls LoadRosterFile with PlayerFileName(player) and PlayerTable(player). When the result is MISSING it writes one of two texts to Out(). The player 1 text ends in a period and the player 2 text does not. So anything else that loads a player file gets duel wording on the console. I want the loader to just return the RosterFileState. In the duel startup, a small LoadPlayer wrapper will print the same two texts exactly as they are today, so the duel's output doesn't change. I'd rather move the message up to the caller than add a "quiet" flag to the loader, because the state it returns already tells the caller everything it needs.

This file also needs the default_roster.h include now, probably for BuildDefaultRoster. The roster-file test should check that MISSING still comes back for both players, that the transcript is empty, and that both rosters stay empty. The exact missing-file wording should be pinned down by a test on the duel side.